Each command-line tool handles its usage and help text on its own. qv_fsck hand-rolls a --help that prints a usage line and a long description, while other tools such as qv_passwd only print a terse usage line on error and have no --help at all. Every tool should answer --help the same way: usage plus description on standard output, exit 0. A usage mistake should print the usage line on standard error and exit 2. qv_fsck's wording and exit codes must stay as they are. The point is consistent, predictable tools that operators can query without reading source.

Today qv_fsck keeps its usage line in a kUsage character constant and has two helpers. usage() writes that line to stderr and returns 2. help() writes the line and then a multi-paragraph description to stdout and returns 0. main() watches for "--help" inside the same loop that parses --root, --repair and --clock-margin. Meanwhile qv_passwd builds its own fprintf usage message and has no help path. So there are two tools and two styles, and any new tool would copy one or the other.

The fix is to move this into a shared tools header that every tool includes. Each tool declares one value holding its program name, the usage line, and the description. One shared routine prints the usage line to stderr for errors. Another scans argv for the standard flags before any tool-specific parsing and returns a status: zero or more means main should return it at once, negative means carry on. I prefer one declarative value per tool over keeping a help() in each binary. That way the text lives in one place, and stdout for help versus stderr for errors is decided once. qv_fsck keeps its local usage() wrapper so the existing error paths in the loop don't change; it now just calls the shared error routine. The description text moves over unchanged.

One edge case needs care. The old check for --help ran in argument order, so in "--root --help" the --help was taken as the root path. A scan up front may now treat it as a help request instead. That is arguably better, but I should check how the shared scan handles flag values before relying on it. I also need to confirm the shared error routine still returns 2, since the documented exit status says 2 means the check could not run. qv_passwd has to adopt the same value, and its usage line grows to cover the users-file forms. Its description should end with the same kind of exit-status sentence.

Tests should pin several things for qv_fsck. --help must print the usage line followed by the description on stdout, print nothing on stderr, and exit 0. An unknown flag or a missing --root must print the usage line on stderr and exit 2. Normal runs with --root and --repair must parse as before. The same --help and usage-error checks should run against qv_passwd so both tools are held to one contract.